When a user speaks a command to open an application, the recognizer transcribes free text. Any speech, even a phrase that names no application, then gets matched to the closest catalog name, so wrong apps open. Recognition should be limited to application commands. Anything else should yield no result instead of a guessed name.

Today a SpeechTranscriber carries only a locale and option bits, and Recognizer::makeTranscriber builds the same open-vocabulary configuration for every take. Restricting recognition therefore needs the configuration to say which words are allowed. I'll describe that as a value: at most one command word, any number of filler words, then one catalog name in plain form. SpeechTranscriber holds it as an optional, so with no vocabulary the behaviour stays as it is now. I'm not adding a separate transcriber kind, because the struct is already a compared value passed to makeAnalyzer, and a defaulted operator== keeps that working. When the vocabulary is present, the module's final text is the name alone or empty.

makeTranscriber and transcribeLikeMicrophone each take the vocabulary as a trailing defaulted argument, so existing callers still compile. AppCatalog needs to expose its filler words so the grammar strips the same ones `named` does. On the Linux side, a pocketsphinx grammar search probably has to add missing words to the dictionary and reject speech that matches no name. Tests should check that a spoken command yields the bare name, and that unrelated speech yields "".